When the main window starts, each part that needs a setting reads the settings file from disk again, so one start opens and parses the same file many times. I want the window's start to read its settings file once and share the result among its parts. Changes this thread writes during that time must still be seen afterwards. Changes made by other processes may wait until after the start, as if everything had been read at its beginning. After the start, every load should read the file fresh, as it does today.

Today IniFile::load reads the whole file (m_readFrom if set, else m_path) through detail::readWholeFile and parses it on every call. readText and the other readers each go through load, so a window start that asks for many values reads and parses the same file again each time. A missing or unreadable file gives an empty document, and EFBIG throws the too-large error. I keep both behaviours.

I want a scope object, IniReadOnce, that the start can hold while the window is built. Inside it, load keeps each parsed document in a thread-local map keyed by source path and returns the stored copy on later loads. A plain cache in IniFile itself would not work, because the parts each build their own IniFile objects. The document must be shared by path. Thread-local storage keeps other threads unaffected. Scopes can nest: each one remembers the outer one and restores it when it ends, and the map is cleared only when the outermost scope ends. An empty result from a missing file is stored too. A too-large file throws before anything is stored, so it is not cached. The key has to be the source actually read, not m_path, so that read-only files read from elsewhere stay distinct.

Any write through update clears the map first, so this thread's own writes are read back. Clearing everything is simpler than tracking paths, and a few extra reads do not matter. main needs to create the scope before TMainForm and reset it once the window is shown. A test should check four things: a value stays as first read while another writer changes the file, this thread's write forces a fresh read of the file, the new key is then visible, and outside the scope every load reads fresh.